When the fleet run is stopped, or when the process that waits for the history push dies, even by SIGKILL, a `kt560ax push` that hangs on a silent remote can outlive it. So can anything that push started. Such children should end with their parent, and a stop should end the push at once instead of at PushTimeout.

Today the push child leads its own group through leadOwnGroup(), and killGroup() sends SIGKILL to the whole group. That only works while the parent is alive to send it. If the parent is killed outright, nothing reaches the push, and on Linux it keeps waiting on the remote even past PushTimeout, because the timer that ends it there was the parent's. On Windows the job object already covers this, because its only handle closes when the process ends, so the Windows version can do nothing. On Linux I will add PR_SET_PDEATHSIG through Qt's child process modifier. I will keep any modifier that leadOwnGroup() already set and call it first, so this must be called after leadOwnGroup(). The lambda is built in the parent, so the child allocates nothing between fork and exec. If the parent died before prctl ran, the signal never comes. I catch that by comparing getppid() with the pid captured beforehand and calling _exit(127).

FleetRun::stop() should also stop the push. The push handling is probably moving into a PushProcess class, which still needs a look. The test I plan starts a push that backgrounds `sleep 301` and writes its pid to a file. It then stops the run. It checks for kInterrupted and "stopped by a signal", and that the sleep is gone within a backstop, not after the 3600 s limit.